The batch edit JSON accepts strings containing U+0000. Today a path such as "a.txt\u0000ignored" is cut at the NUL, so the edit lands on a.txt, a file the caller never named. A new_text holding a NUL is cut the same way, and only part of the text is written. Both should instead fail their file's group, leaving that file untouched and reporting why. Other files should still be edited, and the error string should keep the full path with its NUL. The CLI replace and batch commands should refuse input holding a NUL byte rather than cut it.

Today each edit's path is taken with yyjson_get_str, copied with strdup into its edit_group, and compared with strcmp in group_for. Each new_text is also copied into a C string that the group owns. A JSON string may legally hold U+0000, which yyjson keeps in the value with its length, but every step here treats the value as a NUL-terminated C text. So "a.txt\u0000ignored" turns into "a.txt" and edits that file. The EditObjectRules case expecting "X\nL2..." in a.txt pins this behaviour, and it has to go. A new_text holding a NUL is cut in the same way, and less is written than was given.

I could reject the whole document on sight of a NUL, but batch semantics are per group: one bad group fails and the rest proceed, as OneFailingGroupAmongSeveralFiles already shows. So a NUL should fail only its own group. To do that I keep the exact bytes. edit_path returns the yyjson_val rather than the string. The group holds a const char *path plus path_len pointing into the parsed document, which outlives the groups, so the path and new_text copies and their frees can go. group_for compares by length and memcmp. This makes "target.txt\0.bak" its own group, never merged with "target.txt". The group also gets a text_has_nul flag, set when any of its edits' new_text has a NUL, using the length yyjson gives against strlen or a byte scan. Probably the check runs before the group is applied: a path with a NUL fails with "Path holds a NUL character", and the flag fails with "Text for '<path>' holds a NUL character". In both cases the file is left as it was.

The error report must show the real path, NUL included. That means batch_append_group_error takes path and path_len and writes the bytes through qg_json_escape_append_len, which emits \u0000. Its header comment already says "Null texts count as empty". I need to check that a null path with length zero still behaves that way. The ResultIsAlwaysValidJson test calls the function with c.path.data() and c.path.size(). It also needs a case of "a\0b" with message "m" giving raw "a\u0000b: m". When decoding, the test must read the string with yyjson_get_len, because constructing the std::string from the pointer alone would cut the check at the NUL too.

The CLI has the same hole one layer up. run_replace hands text.c_str() to grep_replace_lines, so a NUL in stdin text cuts it. It should fail with "TEXT holds a NUL byte". run_batch passes instructions.c_str() to grep_batch_replace_json, and bytes after a NUL would be silently dropped. No JSON text holds a raw NUL byte, so I refuse the input with "'-' holds a NUL byte, which no JSON text holds", naming the input. In both cases the target file stays unchanged.

For the batch test I want one call covering several cases. First, a path with a NUL. Second, a file with one good edit and one edit whose new_text holds a NUL, to show that the whole group fails, not just the bad edit. Third, an untouched good file that is still edited. The report should be exact: success false, files_modified 1, total_edits 4, and the two errors in group order, with the path's NUL escaped. The file bytes must be checked afterwards. A CLI test covers both refusals, with exit status 2 and the file unchanged.

The CliRead test's expectations (six lines for "c\r\r\n") seem to come from a separate line-ending change. I'll leave it for whoever owns that and keep my work to the NUL handling.